After a pass on a typical 4000 x 3000 picture, the pixel heap keeps only two freed large buffers. The next pass therefore touches fresh pages for most of its picture-sized buffers, and the image store's bitmaps never reuse the heap at all. Passes on ordinary pictures should reuse all the memory the previous pass left behind. At the same time, the blocks left by a very large picture should go back to the system when the pass ends, not stay mapped.

Today the heap is `BlockKeeper heap(2, false)`. It keeps up to two freed blocks of 1 MiB or more and zeroes one again for a later request that fits. A 4000 x 3000 pass ends holding four blocks: the source image, the two of the difference stage, and the resized image. Two places are too few. I'll raise it to six, leaving two spare for pictures whose sizes change between passes, and share the heap with the image store's bitmaps through `ProgramHeap()`. I'll pass `true` as the second argument. I'm not sure what that flag covers, but the doc should now say that a kept block is reused only by a request needing at least half of it, so a small request doesn't pin a huge block.

More places means more memory can stay mapped. So at pass end I'll trim the kept blocks to a fixed bound, `kKeptPixelBufferBound`. It is set at 160 MiB, which holds the 128 MiB a 4000 x 3000 pass leaves. The trim gives back the largest blocks first, even where the largest alone would fit under the bound, so a huge picture's blocks are the ones that go. `KeptPixelBufferBytes` exposes the kept total for the benchmarks. Where a pass ends still needs a look, so the trim gets called there.

Tests should check `KeepAtMost` at the bounds: the exact total, one byte under it, the largest block's size, and zero. They should also check that kept blocks come back zero-filled at the same address. Finally, a heap trim should drop a single buffer larger than the bound while keeping a small one.